Three of the reelcast-batch test files each carry their own private copy of the same helper. It prepends the program name, builds an argv, calls BatchMain with string streams and hands back the exit code plus whatever went to standard output and standard error. In the sound tests it also has a second name for its result type and a second, code-only wrapper. The copies can drift apart, and any new test file would need yet another. The tests should all call the batch program in process through one shared helper, with unchanged behaviour and unchanged assertions.

Today the sound test file defines, in its anonymous namespace, a struct Said with an int code and two strings, out and err. It also defines Batch(std::vector<std::string>), which inserts "reelcast-batch" at the front, collects c_str pointers into an argv vector, runs BatchMain against two std::ostringstream objects and returns the code and both captured texts. Next to that sits RunBatch, which returns only Batch(...).code. Two other test files define the same helper word for word, with the struct called Outcome instead. All three include BatchFrontEnd.h just to reach BatchMain and pull in <sstream> for the streams.

The duplication is the whole problem. The behaviour itself is fine. Three hand-kept copies of one argv-building routine is the kind of thing that quietly diverges: someone changes how the program name is passed in one file, or starts capturing something extra, and the tests stop testing the same thing. The Said/Outcome naming split and the extra RunBatch wrapper are noise that only this file has.

I'm moving the helper into a shared header, BatchRun.h, and each test file includes that in place of BatchFrontEnd.h. From the call sites, the header has to provide a type named Outcome with code, out and err, and a Batch function taking the argument vector. Those call sites include a temporary braced list, a named vector and one built up with insert, so a by-value std::vector<std::string> parameter still fits. I'm settling on Outcome because two of the three files already use it, so only the sound tests need renaming. Whether the header still pulls in BatchFrontEnd.h or declares BatchMain itself is something I'll check when writing it. The tests only need Batch and Outcome from it. Here I drop the local definitions and the <sstream> include, and the other two files lose their definitions the same way. I still need to make sure the header is reachable from the test target's include path, and to see whether any other test file has its own copy.

RunBatch goes rather than moving into the header. It is a one-line convenience used in two places, and writing Batch(...).code inline is just as clear. The header stays one function wide. So the raw/ffv1/h264 loop asserts Batch(...).code equals 0, and the forked child in the file-size-limit case passes Batch(...).code to _exit. That forked child is worth a second look. The helper still runs BatchMain in process, writing into string streams, so the child's exit status is still the batch program's return code and the parent's waitpid checks keep their meaning. The stop test, where a thread raises SIGINT mid-run and 130 is expected, likewise depends on Batch running in the calling process, so the shared version must not move it into a subprocess.

The unprivileged run in the blend test calls Batch inside a lambda and reads said.out and said.err, which only needs the member names to stay as they are. The rates table test streams said.err and said.out into failure messages, which is unchanged too.

No new test is needed. This is a pure refactor, and the existing assertions in all three files are the check: the same exit codes, the "2 frames written" text, the f003.tga mention on stderr, the chunk interleaving counts. If they all pass against the shared helper exactly as they did against the local copies, it reproduces the old behaviour.